The simulated programmer keeps its own copy of the chip parameters that command 0x39 delivers. It has its own field names, and it duplicates the structure the core device code already uses for the same frame. Tests therefore check the sim against a private shape that can drift from what the host actually sends. The sim should record the selection in the same type the core uses, with the same field names, so that tests compare like with like and only one definition of the 0x39 parameters exists.

Today the sim header defines its own selection struct holding typeCode, voltageCode, chipPara, chipPara1, pageSize and capacity. OnSelectChip fills it from a payload of at least 10 bytes: four single bytes, then a big-endian 16-bit page size and a big-endian 32-bit capacity. The selection() accessor and the selection_ member both use this private type. The core device commands header already has a ChipSelection carrying the same fields, but it names the type byte chipType. Two definitions of one frame invite mismatch.

I'll drop the sim struct, include the core commands header, and store ChipSelection directly. The comment about command 0x39 moves onto the accessor. Aggregate initialisation in OnSelectChip stays positional, so this only works if ChipSelection declares its members in the same order: type, voltage, chipPara, chipPara1, pageSize, capacity. I need to confirm that order before relying on it. Keeping an adapter or alias in the sim would leave the duplication in place, so I won't. While editing the header I'll also fold the four stream fields onto two lines. That is cosmetic only.

Everything that read typeCode from the selection has to switch to chipType. That means DrivesChip in the sim source, which still compares against chip_->typeCode, plus the chip-selection tests, including the expected-values table and the unknown-name case that expects all zeros. Those tests should keep asserting every field the sim records from the sent frame, so a wrong member order or a width change shows up as a failing comparison rather than passing silently.